When a room is already full as an agent claims a place near a target inside it, the agent's place lands beyond the room's doors. The crowd inside then keeps it from ever getting out, so it stalls on its path indefinitely. Such an agent should settle where it stands, in the room, instead of staying stuck.

Today the Agent struct tracks settling with placeBest, the nearest it has come to its place since claiming or last settling, and placeStall, the steps since it last got nearer. The settling logic appears to act on these only near the place on the last waypoint. An agent still on an earlier waypoint, pinned inside the target's room by the crowd, never triggers anything. I want settleNearPlace to also run off the last waypoint. There it counts stalled windows of kPlaceStallSteps. After kPlaceRoomWindows such windows in a row it may stay, but only in a free cell of the target's own room and not in a door, with its place lying outside the room.

Counting windows instead of lowering the per-window threshold keeps the near-place behaviour unchanged. That needs one more counter, placeHeld, next to placeStall. It must be reset wherever placeStall is: on claim, on copy, and when it stays. Coming nearer should reset it too. Tests should pin the exact step the stay happens, and that coming nearer restarts the count. They should also check that there is no stay outside the room, in a door, in a claimed cell, or when the place is already in the room.